Opening a large question file is very slow. Every question read is appended by walking the whole list from its head, so loading grows quadratically with the file size. The reader should be able to add each record at the end without re-walking the list, while keeping the same order and results.

Today liner_append starts at the head and follows next pointers to the last element before linking the new node. For a reader that adds thousands of question records one after another, every append repeats the walk, so the cost grows with the square of the count. The loop itself does not care where it starts. I can add liner_append_from, which walks from any element (or the head) to the end, and make liner_append a thin wrapper that calls it with the head. A reader that keeps its last appended element then walks nothing. I prefer this to adding a tail pointer to the list, because that would touch every insert and remove.

The test in this list test file should fill a few elements first. It should then append from a middle element, from the element just returned, and from the head, and check that all three land at the end in order: 0, 1, 2, 7, 8, 9. Each call should return a non-null element that can be used as the next starting point.